When the host runs its selection pass over a QuorCard, the card draws everything it draws for display: the grid in its colour, the control points, the highlight and the rest. Only the points and tangent handles carry pick names, so the other drawing is wasted work in that pass, and on dense cards it makes each pointer event slower. The selection pass should draw only what can be picked, and picking should work exactly as it does now.

Today draw_handle pushes the attributes, multiplies in localMatrix, and then draws the whole card no matter what the GL render mode is. The pick step (pickHandle with the grid, interpolation, handle size and whether points are shown, then selectedHandle and the kSelectedCp knob) sits in the middle of that drawing, guarded by ctx->event() >= MOVE. In a GL_SELECT pass, the colour set-up, drawControlPoints, drawHighlight and whatever follows all still run, although none of them adds anything the host's selection looks for.

I'll read GL_RENDER_MODE right after the matrix is multiplied in. In select mode I'll run only the pick step, then pop the matrix and the attributes and return early, so the GL stack stays balanced. The pick step becomes a member, pick(ctx), so the render path and the select path share it instead of duplicating the knob update. It gets the points flag from showsControlPoints() on its own rather than from the local that the render path computes. pick keeps the existing behaviour: the unsigned id cast to int (another object's name turns negative, so nothing is picked), the reset to 0 when the node is not selected, and the PUSH flag. The early return comes after glMultMatrixf, so picking still happens in the card's transformed space. The header needs the pick declaration. A test should check that a click followed by a drag still picks and moves the right point, and that the point's knob still follows "translate" afterwards.